The Bates Asian benchmark claims to compare our engine with QuantLib's at equal standard error. In practice our timed run only aims at that error. We pick the path count once, by extrapolating from a single probe run. The timed run can then finish with a standard error above QuantLib's, and the comparison silently favours us. I want the benchmark to guarantee that the run we time reaches a standard error no larger than the target. The extrapolated path count should also not be trusted when it comes out very small, because an error estimate from that few paths is unreliable.

Today the `ours` lambda in BM_BatesAsianAgainstQuantLibAtEqualStandardError runs a probe with 20000 paths and reads its standardError. It scales the path count by the square of probeError/target, with a floor of 100. It then times one run at that count and returns the result, whatever its error is. The scaling assumes the error falls exactly as one over the square root of the path count and that the probe's error estimate is exact. Neither holds. Noise in the probe, or any departure from the square-root law, can leave the timed run slightly above the target. The benchmark would then report a faster time for a less precise price, which breaks the "equal standard error" claim in the name and in the comment.

My fix is to keep the probe-based first guess but check the outcome. I loop: time a run, and stop if its standardError is at or below the target. Otherwise I rescale from the error I just observed and try again. Only the last run's time is kept in *seconds, and *paths reports the count actually used. When rescaling I add a 1.2 factor so a second miss is unlikely and the loop does not creep upward in many small steps. I also raise the floor from 100 to 1000. With the antithetic pairs the engine probably uses, a few hundred paths give an error estimate too rough to trust as a stopping signal. A lucky tiny run could otherwise pass the check.

Another option is to inflate the first guess by a fixed safety margin and skip the check. That still leaves no guarantee and makes every case more expensive. The loop costs extra only when the first guess misses. I can also drop the separate probe settings object and reuse `settings`, starting it at 20000. The probe run itself stays untimed.

Because the timed run can now have a smaller error than the target, the comments should say "equal or smaller" instead of "the same". This applies both to the header comment and to the comment above the lambda. The loop terminates because each retry multiplies the path count by at least 1.2 times the squared error ratio, and that ratio exceeds one whenever we retry. The caller records the standard errors, so a check should pin down that the recorded error of ours never exceeds QuantLib's target in either the plain or the controlled configuration.